Port numbers given on the command line are read by a separate hand-written parser whose integer syntax can drift from the one the ini store uses. They should be read with the ini store's own integer rules, so both accept the same text. The touched sources should also follow the project's clang-format layout.

The port-parsing file has its own PortNumberText loop. It skips leading spaces, takes a sign, treats a leading '$' as hex, accumulates digits with no overflow check, and calls NotAnInteger on anything else. Keeping that copy beside the ini store's integer parser means two definitions of what an integer is. I will call the ini store's parser from IniFls.h there and still call NotAnInteger when it returns nothing. A short comment will record why one- or two-character port texts cannot reach its longer forms, such as "0x..." or an out-of-range number. Patching the old loop would keep the duplication, so I am not doing that.

The rest is layout, and this file changes only in layout. "IniFls.h" moves to the front of the quoted includes, where case-sensitive sorting puts it. MakeUiSetup's parameters rewrap to the wider column limit. The "needs --yes" UsageError is re-split, but its concatenated text stays the same. The CheckDevice condition in the other file also becomes one line. None of this should change behaviour, so existing tests should pass untouched. A new test should pin port texts like "3", "-1", "$A" and "x", and check which of them the ini syntax accepts. It should also check that rejected text still reaches NotAnInteger.